The reference-list windows (vehicle info, drivers, outsourced fleet, customers, fuel cards, fuel stations, repair shops, parts suppliers) are built from the shared list-window framework through its `md` namespace. That framework is being moved under the `forms` namespace, and these windows need to follow it. They must keep building and behaving exactly as they do now.

Right now TFormclxxgl::layout() builds an md::ListWindowConfig. It pulls in column with `using md::column`, takes its buttons from md::ListButtons::bitBtn(), and wires the new and modify dialogs through md::newAfterReset<TFormxzcl>() and md::modifyCopying<TFormxzcl>(). The constructor passes the config to the md::ReferenceListWindow base. The framework's namespace is now forms, so every one of these qualifiers has to change to forms. None of the configuration values change: caption, dataset, grid name, search SQL and params, the delete question and SQL, and importHidden all stay as they are.

I could add a namespace alias `md = forms` instead of touching each window. That would leave two names for the same thing and hide the rename, so I'd rather spell forms:: out directly. The same mechanical edit applies to the sibling windows (jsygl, wdclgl, khzlcx, ykxxgl, jyzgl, wxcgl, pjgys). ykxxgl is the one to watch: it qualifies column inline and has a custom modify lambda. Its header probably names the md base class too, and that still needs a look. I also need to grep for any leftover md:: uses. The real test is that everything compiles and each window opens with the same columns, buttons and dialogs.